An UPDATE built from column/value pairs quotes every text whole into its SET list. Nothing stops a text longer than its fixed-size column from being stored cut short. The same goes for names a peer sends filled to the last byte of their fields. Such a text should be refused before any SQL runs, with an error naming the column. The rest of the update must not go through without it.

Today the update clause only appends "name = value" pairs, with texts passed through kel::sql::quoted, and rowUpdate runs whatever list it is given. The clause knows nothing about the table's columns, so a databaseName longer than its field goes into the list as is and is probably stored cut. Callers like KelSQLDatabase::updateItem just take getUpdateClause and run it. I want the clause to learn the column widths, and KelDBUpdateObject can hand it the record family's DBColumnLayout in its constructor. setColumn for text then looks up the width. Only sized "sN"/"uN" columns count, and an unsized "u" stays unbounded. A value whose size is at or over the width (NUL counted) is left out. Only the first such refusal is remembered: column, text and width.

Dropping the pair alone is not enough, because a caller would then quietly run the rest of the list. So the update object's rowUpdate returns an error while a refusal stands. clauseFits reports it through textFits as 0x1E000037 naming the column, and clearUpdateClause forgets it. A shared runUpdateClause helper checks fit first, treats an empty list as nothing to run, and keeps the database code. Peer names are checked the same way before registration. The test pins several things. A text one byte short of the field fits, while longer ones are refused by name. Later pairs still join the list. rowUpdate changes no row. A cleared clause runs again.